Axis handling in the plot code is written twice, once for x and once for y: paired fields like xScale and yScale, xLog and yLog, xMin and xMax, and free helpers that take a log flag. Every transform, zoom and test repeats the same logic per axis and has to keep the flag and the range in step by hand. I want each axis handled as one unit that knows its kind, its range and its mapping into axis coordinates. The view transform should be computed from that, with unchanged behaviour, including equal-aspect plots and logarithmic axes.

Right now layoutTransform reads a RangeSet reference from axes().currentRange(). It copies xLog() and yLog() into the view, then maps r.xMin, r.xMax, r.yMin and r.yMax through toAxis with the matching flag to get decade-linear extents. From those it computes xScale and yScale against the plot rectangle. Under AXES_EQUAL it lowers the larger scale to match the smaller and shrinks rect.bottom or rect.right to fit. Last it sets xOffset and yOffset. The weak spot is that each step has to pair a bound with the right log flag by hand. keptRatioY and the zoom code show the same pattern.

I'm giving each axis its own object. It has a kind, a current and a last range, and toAxis, fromAxis, axisMin and axisMax that already apply the log mapping. The view likewise gets an x and a y part, each holding kind, scale and offset. layoutTransform then reads axisMin and axisMax directly and no longer keeps the RangeSet reference. I could have just renamed the fields and kept the free toAxis helper. But then the flag and the range would still be carried separately, and that pairing is exactly what causes trouble. The arithmetic stays as it is: the same dx and dy, the same truncatedPx call in the equal-aspect branch, and the same offset formulas, with uMin and vMax still in axis units.

currentRange() probably now returns a value assembled from the two axes. Callers that held it by const reference, such as zoomToBand and the tests, need to copy it instead. setTicks takes per-axis pairs, and lastRange field access becomes x().last(). Tests should pin that pixel mapping, band zoom, arrow keys, wheel zoom and equal-aspect rectangles give the same numbers as before, including on a log axis.